Pressing Tab in the settings window can move focus to the schedule note input box even while the input area is closed and the box sits below the window's visible edge. Focus then vanishes from sight. Tab should only stop on the box while its area is open.

At present, buildTabs builds the frame controls, and noteInput is among them. The input area is revealed only by growing the window in showInputArea, which calls setFixedHeight with or without the 705-twip input height. Nothing changes the box's focus policy. A line edit takes focus from Tab by default, so the tab chain passes through a box the user cannot see. This matters more now that the calendar grid takes keyboard focus and keystrokes such as Delete act on notes.

I will tie noteInput's focus policy to the same flag that sizes the window. In showInputArea it becomes StrongFocus when the area is shown and NoFocus when it is hidden. In buildTabs it starts at NoFocus, because the area starts closed. Hiding the widget would also drop it from the chain, but the window relies on clipping rather than visibility. Changing only the policy leaves that approach alone. One edge case is that the box may still hold focus when the area closes. Whether focus needs moving elsewhere still needs a look. A test should check that Tab skips noteInput while the area is closed and reaches it once showInputArea(true) runs.